The slice position dialog only parses a number. Confirming it does not move the current slice on the board, so the slice cannot be repositioned along the length. The slice should move to the entered station when the user confirms. A station that is not strictly between the neighbouring slices should be refused with a message that gives the allowed range, and the dialog should stay open so the user can correct it. Separately, redo history has to stay consistent when slices are renumbered or deleted.

Today PlancheStd can delete the current slice and renumber slices, but it has no way to move one along x. The dialog reads a station and only returns it. I want a board operation that takes a target x and moves the current slice there. As in deleteCurrentSlice, it does nothing for the first and last slice (c < 1 or c > sliceCount - 2). The new x must lie strictly between station(c - 1) and station(c + 1). Otherwise it throws a UserError built from Str::ValueOutOfRange, with both bounds formatted through Mesure to one decimal. Throwing lets the dialog's accept catch the error and stay open, which it already does for parse errors. For a valid x, the slice curve is translated by x minus its current station in x only. Then I reset computed and set modified.

The undo code now keeps a redoStack next to undoStack. Its records also hold raw CourbeBezier pointers into slices. So renumberSlices has to remap the curves in both stacks, and deleteCurrentSlice has to drop records from both. Otherwise a redo after a slice deletion or insertion would write into the wrong curve or a freed one.

Tests should cover a move to a valid x and check the new station. They should cover x equal to either neighbour's station, which must be rejected and leave the board unchanged and not marked modified. A NaN must be rejected too; the negated comparisons handle that. An end slice must be ignored. A redo record on a deleted slice must be discarded, and one on a shifted slice must follow it. Whether the move itself should be undoable still needs a look.